When another program holds a database file longer than the opening is willing to wait, the error a clerk sees is the engine's bare wording, such as "database is locked", behind "Cannot read the database file" or "Cannot open database". Another program here means a station saving, a report, a billing-db check or an upgrade. The message reads like a broken file and sends people to support for nothing. When the file is only busy, the message should say that it is in use, that it is not damaged, that nothing was changed, and that the user can try again in a moment.

Today the opening sets a busy timeout of 10000 ms twice as a bare literal, once on each attached file and once on the catalog. When that wait runs out, the error goes down one of three general paths. A failed read goes through failReading, which prints "Cannot read the database file '%1'" followed by sqlite3_errmsg. A failed BEGIN IMMEDIATE in installSchema prints "Cannot open database" followed by sqlite3_errstr. A failed COMMIT there prints the disk-full text for SQLITE_FULL and the same general text for anything else. None of these paths singles out a busy file, so the clerk gets engine wording that sounds like damage.

The cause is plain: SQLITE_BUSY after the timeout, or SQLITE_LOCKED, is an ordinary state while another program writes or reads under a lock. It needs its own sentence. I will add one helper that builds that sentence from the database's name and the file's path. It says that another program kept the file busy for a number of seconds, that the file is not damaged and nothing was changed, and that the user can try again. I will take the seconds from a named constant that both sqlite3_busy_timeout calls use. That way the message cannot drift from the real wait if someone changes it later.

I will test the primary result code with rc & 0xff, not rc itself, so that extended codes such as a busy recovery or a busy snapshot are caught as well. failReading also treats SQLITE_LOCKED as busy, because a read can hit a lock held within the same process. For BEGIN IMMEDIATE and COMMIT, I will check only SQLITE_BUSY, because a write lock held elsewhere comes back as busy. failReading is not given the database's name, so I will derive it from the file's path with completeBaseName. The path from sqlite3_db_filename may be null, so I will fall back to an empty string as the existing code already does. The busy check must come before the read-only rollback and recovery notes, because those notes are about a leftover journal, which is a different case.

I considered catching busy once at the top of openHere instead. The three sites throw with different contexts, though, and failReading is already the shared path for reads. Putting the branch at each throw keeps the original rc on the DbError, so callers that look at the code still see SQLITE_BUSY. In COMMIT I will add the busy case next to the disk-full case in the same chained conditional, so that SQLITE_FULL keeps its own text.

The billing-db check is moving to short reads so that station saves are not refused while it runs. That lowers how often this message appears, but an upgrade or a long report can still hold the file past the wait, so the clearer text is still needed. Other places that open files with their own timeouts probably deserve the same treatment, and I will need to look at them separately.

A test should hold a lock on the folder's file from another connection, for example with an open write transaction, for longer than the wait. It should then open the folder through the tool and check that the error says the file is in use and not damaged, names the file, and leaves the tool's exit code as a failure. The test will take at least the full wait, which is acceptable for one case. Alongside it, the step-wise check test should confirm that a save made during a check is never refused.